The service is long-lived, and it keeps the directory it was started from as its current directory for days. That folder then cannot be removed, and that mount cannot be unmounted, while it runs. At start, the service should move into the product directory. If that fails, it should move to the file-system root and log why.

Today the service only switches into the product directory around the helper launch. start_helper reads the current directory and makes the product directory current. It then restores the previous directory, so the starter's folder stays in use. I want a one-time step at start that makes the change permanent. It calls tbs_product_dir and tries platform::change_directory on the result. On failure it falls back to a root path built from platform::kPathSeparator. It returns the original failure, so the caller knows why. It must run before any thread starts, because the current directory is shared across the whole process.

I ignore the root's status. If even the root fails, the service simply stays where it was started, and that is no reason to stop serving. service_main takes the returned Status and, when it failed, traces and logs it. The tracer does not exist yet at that early point, which is why the status is passed along rather than logged here. The call site that runs this before service_main still needs a look. A test should check that the current directory ends up as the product directory. It should also check that an unenterable product directory leaves the root current and returns the failure.